The window-state plug-in is still only an empty slot registered by name. Nothing remembers where windows were, how large they were or whether they were maximized, so every launch opens at the defaults. Plug-ins today can only reach windows through the page. That is too late to restore geometry before a window is first shown, and they cannot save state at exit. Native plug-ins need a way to follow windows from creation through shutdown.

Today AppCore only records a window's label and sets m_had_window under m_windows_mutex in window_opened. It also routes each WindowEvent to the page as a window-targeted event, and has_window is the only query. There is no native hook. A plug-in that wants to restore geometry must act before the window is first shown, and it must save while the windows still exist. Going through the page cannot give either guarantee. So I am adding an observer interface, WindowObserver, with created, event and exiting. All calls happen on the main thread, so m_observers needs no lock. I am also adding observe_windows, meant to be called during a plug-in's setup, and window_labels, so an observer can list the existing windows under the mutex. The alternative, a native listener on the event bus, would still miss the "before first shown" and "before destroy_all" ordering.

The edge cases are these. window_opened releases the lock before notifying, so an observer that calls has_window or window_labels does not deadlock. notify_observers iterates over a copy, because an observer may be added while the others are being told. Each call is wrapped so that a throwing observer is logged and does not break the others. In shutdown, exiting fires after m_shut_down is set but before m_frontend->destroy_all, and then the observers are cleared so they do not keep the core alive. Window events reach observers before the page sees them. The registry then swaps the slot for the real window_state plug-in. Tests should pin down created firing once per window, exiting firing before destruction, the ordering of events, and that an exception from one observer is contained.